The Object-Z document we generate from a class diagram only works with the Wizard type checker. Run through pdflatex with oz.sty it does not come out as readable Object-Z. Boxes contain empty lines and empty predicates. Rows lack the \\ separators. A \ST can appear with nothing after it. An operation that changes nothing still gets an empty Δ list. Inheritance is written with an "inherit" keyword that oz.sty doesn't know. I want an opt-in way to write the same translation so that it typesets cleanly, with an optional title, author and date. The default Wizard output must stay exactly as it is.

Today every line inside a box goes straight out through WriteLine. The state box gets its attribute declarations ("name : type", with "; \\" on all but the last), then the association roles from MapAssocToOZ, an unconditional \ST, the cardinality lines and role invariants, the class invariant and the attribute invariants. It ends with \end{state} and a blank line. MapOperationToOZ always writes a "\Delta (…) \\" line, even when DeltaList returns nothing. It writes parameters with \\ between them, an optional "result!" line, and then \ST followed by the precondition and postcondition, either of which may be empty or span several lines. The init box and the operation box also end with a blank line. MapGenToOZ writes "inherit X" when there is exactly one superclass. The Wizard accepts all of this; LaTeX with oz.sty does not.

The root cause is that the box-building code cannot say what a line is. It emits raw text, so there is no place to decide on separators, drop empty predicates, or withhold a bar. Sprinkling \\ into each call site would not work: whether a row needs \\ depends on whether another row follows, and the caller does not know that. The same goes for \ST, which should appear only if a predicate actually follows. So I want a small vocabulary in these mapping functions. WriteRow is for a declaration or predicate. WriteBar is for the \ST. BeginBox and EndBox open and close a box. The generator then holds the last row back until it knows whether another comes, and holds the bar until its first predicate.

I considered post-processing the finished document string to fix separators. I rejected it because it would have to re-parse the LaTeX and guess which lines are declarations. A mode switch on the generator keeps the decision in one place. In the Wizard mode WriteRow reduces to WriteLine, WriteBar writes \ST, BeginBox just writes the begin line, and EndBox writes the end line plus the blank line. That is the current output, and those reductions are what guarantee it. The mode is an optional front-matter setting, so unset means exactly what we have now.

Some cases need care. A row may carry several lines, such as a multi-line postcondition, so it is split and empty lines are dropped. A row that already ends in \\ must not get a second one. Attribute lines and invariants already end with one, and so does the Δ line. When a box has no predicates, the pending bar is discarded at EndBox. Typeset, an operation with an empty DeltaList gets no Δ line at all, while the Wizard output keeps it. Boxes are separated by \also before each box rather than blank lines after. The state box must not get one, so its opening probably stays a plain WriteLine; I need to check that. For inheritance, oz.sty lists the superclass name alone as the first line of the class box, so MapGenToOZ writes "Superclass \\" directly rather than as a row.

Other pieces change with this. MapAssocToOZ moves to WriteRow and WriteBar. The opening and the given-sets paragraph need typeset variants: a \documentclass preamble with oz.sty, and \title, \author and \date plus \maketitle only when any of them is non-empty. The header gains the mode, the helpers and the pending row and bar state.

Tests should pin down three things. First, the Wizard output for an existing model is byte-for-byte unchanged. Second, in typeset mode:
- rows get \\ except the last;
- existing \\ endings are not doubled;
- there are no empty lines inside boxes;
- no \ST appears without a following predicate;
- no Δ line appears for an operation with an empty delta list;
- \also goes before the init and operation boxes but not before the state box;
- the superclass line is written as the bare name followed by \\.
Third, the title block appears only when some front-matter field is set.